When a drawing file ends partway through a point record and is opened, the window takes the damaged file as its drawing's name. A plain Save then writes over the damaged file without a word. The drawing should still show what could be read, but as an unnamed drawing, with a message, so the broken file is not overwritten unnoticed.

Today, Open in DrawingFiles returns Cancelled for an empty name or anything that is not a regular file. It then reads the whole file once only to check that it is readable, and parses it again with ReadDrawingFile. After that it always sets DrawingFileName to the chosen file. A file cut inside a record is parsed as far as it goes and silently adopted as the name, so the next Save overwrites it. I will read the bytes once and build the drawing from those same bytes. A byte count that is not a multiple of kDrawingRecordSize means the file was cut short. In that case I clear the name, show "Read Error!" and return a new ReadInPart result. Save then asks for a name, as it does for a new drawing.

Declaring the message text and documenting ReadInPart in this header keeps the result in line with the ILDA Open, which handles a partial image the same way. The window's handling of ReadInPart still needs a look, so that its labels show a new drawing. A test should open a truncated drawing and check four things: the points read are shown, the name is empty, the message appears, and a plain Save asks for a name and leaves the damaged file unchanged. A missing file should still be ignored.